When a run finds a file whose bytes are already on disk, whether saved before from the same address or from another one, the download list shows only a plain "finished". Users cannot tell which files were really written. The list and the run's totals should say so ("already there", "same as NAME") and count these kept files on their own.

The list model keeps FRunEnded, which maps each entry that ended in this run to its finished or failed state. RunSaved and RunFailed count over it, and StartRun and the model reset clear it. A finished entry has no way of saying that nothing was written because its bytes were already present. Meanwhile the item side is gaining a TyaKeptFile value that says why a file was kept, and the old IgnoreExists flag goes away. So the model needs a parallel map, FRunKept, and RunKept(AKept) to count one kind. The run summary can then report kept files next to saved ones.

I use a separate hash and not a widened FRunEnded value type, so RunSaved and RunFailed stay as they are. RowChanged puts an entry in FRunKept only while it is finished with Kept other than ykfNone, and removes it in every other case. That way a retried entry drops out. FRunKept must also be cleared wherever FRunEnded is. ProgressText shows KeptFileText for such rows, and this header includes DownloadRecords.h for the TyaKeptFile type that RunKept and FRunKept use. A test should finish one entry as already there, one as same-as and one written. It should check that RunKept gives one for each kind while RunSaved still counts all three, then restart the entry and see the kept count drop.